Octave numbers always count from A, but many musicians expect scientific pitch notation, where the octave number changes at C. Users need a preference to choose between counting octaves from A or from C. The choice should be remembered between sessions, like the naming preferences are.

At startup mmApp::Start deals with the INI file in order: it refuses oversized files, restores missing definitions, and reads the naming preferences. After that it marks listsInitialized_ and builds the chord, tuning, scale and key lists. The preferences dialog is getting an "octaves from C" value. It sets the shown numbering through SetShownOctaveNumbering and saves it with WriteOctavePreference, in the same batch as the naming preferences. Without a matching read at startup, a saved choice would not come back after a restart. So the app needs to call ReadOctavePreference right after ReadNamingPreferences.

The read should come before the lists are built and before any window shows a note name. That way nothing displays octave numbers under the wrong scheme first. If the stored value is missing or invalid, the read should probably fall back to FromA, which is today's behaviour. A test should check that a saved FromC setting is restored at startup, and that a fresh INI still gives FromA.